The language test checks the main window's captions and the back-trace window's title, but not dialogs that other windows open. The parameter-file load dialog's title and file filter should follow the language in force (French or English), and a test should prove it.

The TLanguage test CaptionsTitlesAndPagesInTheLanguageInForce checks the main window's texts and the back-trace form's title through Expected, which picks the French or the English string. Nothing yet covers a dialog that another window opens, so a hard-coded or untranslated title in the parameter-file load dialog would go unnoticed. That dialog comes from LoadParametersDialog on the ZOL object, takes the form as parent and is a modal QFileDialog. Its title and filter probably need to go through the translation machinery, and that still needs a look.

Because the dialog is modal, the test cannot just read it after the call returns. I use a TModalWatcher that waits for a QFileDialog. It ignores any other modal by returning false. It waits briefly with QTest::qWait so the dialog is set up, records windowTitle and the first nameFilters entry, then rejects the dialog so the call returns. The test then pins the exact French and English title and the *.ZOL filter text.